Running an update or delete on a query design opens the design as a select and reads all of its rows first, even when the data source then runs the change as one action statement and never uses those rows. That wasted read should be skipped. The row-by-row path must still see every row and count them correctly.

Today `WithOpenQuery` calls `OpenSelect(0)` before running the body. For a design the data source reads directly, that builds the SELECT, starts the row log where needed, and opens the cursor on it. `OpenUpdate` and `OpenDelete` may then take the action-statement branch and return through `RunActionStatement`, so the open rows are never used. I want the open to stop once the statement is made and the cursor connected. The rows are read only when the row-by-row branch needs them, which is just before `RowCount`. Moving that decision into the update and delete bodies would duplicate the open logic. A deferred open with an explicit "now read the rows" step keeps one open path.

The rows step has to do nothing when the design is not deferred, because those designs already hold their rows. If it fails, it has to clean up like a failed open, and the row log belongs in this step too. Any other caller of `WithOpenQuery` that reads rows probably needs the same call, which I still need to check. Tests should cover three things. The action-statement update and delete work without the rows being read. The row-by-row path counts rows correctly. Zero rows still returns 0.